Tests that simulate a program restart over a saved journal each build the same things by hand: a clock, a session set up for a host and journal, and an opened journal. One test file keeps its own private helper for this. Put this setup in one shared place that all the journal and restart tests can use.

Today several tests repeat the same three steps: a ManualClock, a HarvestSession built from SetupFor(host, journal), and an OpenJournal call. Many do it twice, once inside a block for the first run and once after it for the restarted run. One test file already wraps these steps in a local ProgramRun struct. The copies can drift apart, and the restart tests are harder to read than they need to be. I am moving that struct into the shared testing helpers, next to HarvestToTheEnd and StatusOf. It will take the ScriptedDialogs, the host and the journal path, and it will own its clock and session. The file that had the struct will pull in the shared one with a using declaration.

Member order matters here. The clock must be declared before the session, because the session takes a reference to it during construction. The dialogs are passed in rather than owned, because tests script answers such as SetNextAnswer before the session opens its journal, and they inspect dialogs.messages afterwards. The restart tests then switch to run.session and run.clock. Where a test uses session and clock many times, it can bind them to local references instead. The existing assertions should pass unchanged, since the setup steps are the same.